Converting a DMX sound image to a WAV file is slow on large images. Every sample costs a separate read call, one or two separate write calls, and a fresh computation of the u255-law decode, which is expensive. Whole-file conversions cover millions of samples, so this overhead dominates the run time. The conversion should become much faster and still write exactly the same bytes as today. It must still write no more samples than the header announces, even if the input grows while it is read, and it must still report a short image as a failed read.

Right now ConvertDMXtoWAV runs one loop per sample until it has written number_of_samples or getc returns EOF. For each code it calls u255lawToLinear at scale 32767 or 127. It then writes the result with putc: for 16-bit output it writes the low byte and then the high byte, and for 8-bit output it writes the value plus 128. Each sample therefore costs a decode calculation and two or three stdio calls. Only 256 distinct codes exist, though, so recomputing the decode every time is wasted work, and the per-byte stdio calls are the remaining cost.

My plan has two parts. First, I fill a 256-entry value table once with BuildDecodeTable at the scale the old code used. From that table I build a second table holding each code's output bytes exactly as the WAV file stores them. The 16-bit entries are low byte then high byte, written out explicitly, so the host's byte order does not matter. The 8-bit entries are the value plus 128, which fits in a byte because no code reaches plus or minus 128 at that scale. Second, I read the codes with fread in blocks of at most 65536, translate each block into an output buffer, and write that buffer with a single fwrite. I make the buffers static so that roughly 200 KB does not land on the stack. Putting a table lookup inside the existing getc loop would be simpler, but it would keep one stdio call per byte, and those calls are the part that remains slow.

Each request asks only for the smaller of the samples still owed and the block size. The total read therefore never exceeds number_of_samples, and a file that grows during the read still cannot add samples. A short read stops the loop, so converted falls short and read_failed is computed from it unchanged. Tests should check the following. The output must be byte-identical to the per-sample result for all 256 codes at both sample widths. A truncated image must still count as a failed read. An image longer than the header must give exactly the announced count. Sample counts just at and just past a block boundary must convert correctly.